The task tests fail to build or run under clang when coverage instrumentation is combined with the function-type sanitizer. Clang cannot yet lay out a free-standing coroutine, or a coroutine lambda, under coverage hooks. The task tests define their coroutines as free functions and build outer tasks from coroutine lambdas, so that configuration breaks. The session code avoids this because its coroutines are members. The tests should run the same scenarios in that configuration with unchanged expectations: the return value, constant stack use, resuming after a park, reset, and never-started destruction.

Today the test file declares Leaf, ManyLeaves, Write and Session as free coroutine functions returning Task. The first three tests also wrap their work in a lambda coroutine that co_awaits an inner task and stores the value in a captured int. Under clang's function-type sanitizer with coverage hooks, a free coroutine cannot be laid out, and a lambda coroutine is probably in the same position. The session's own coroutines are member functions and do not hit this, so the tests are the outlier.

The fix I want is to make every coroutine in the tests a member function, matching what the session does. A gtest fixture is the natural home. I'll introduce a TaskTest fixture deriving from ::testing::Test and move Leaf, ManyLeaves, Write and Session into it as protected members with their bodies unchanged. Then I'll switch every TEST(TaskTest, ...) to TEST_F so the bodies can call them. The suite name stays TaskTest, so test names are unchanged. I'll also add a comment on the fixture explaining why the coroutines live there, so nobody "simplifies" them back into free functions.

The lambdas need a replacement too. Each one did the same thing: await a Task<int> and write the result into a local. I'll add a member coroutine, Keep, taking the inner Task<int> by value and an int pointer, which co_awaits std::move(inner) and stores the value. Taking the task by value means the inner frame is owned by Keep's frame, as it was when the lambda created it. The one difference is timing: the inner coroutine is now created before Keep's frame, as an argument. Task starts lazily, and the first test already checks that the outer task is not done before Start, so creating the inner frame early should run nothing. I still need to check that Task's move constructor leaves the source empty and that destroying a moved-from Task is harmless, since the argument temporary dies after Keep's frame takes ownership.

Edge cases follow from the existing tests. The 200000-leaf test must still finish without stack growth. That depends on symmetric transfer in Task's final awaiter, not on whether the caller is a member, so it should hold. The parked test must still show the outer task not done while the line is parked, and then finish with result 2 and the written bytes repeated twice. The reset and never-started tests count frames with FrameCount::Hold inside Write and Session. Those bodies are unchanged, so the counts should match, though I should check whether those tests built their own lambda wrappers that also need converting.

GatedLine and FrameCount stay as free classes because they are not coroutines. The fixture needs no setup or teardown. Since the tests now depend on fixture members, the coroutines must stay protected rather than private, so the TEST_F subclasses can reach them. If other test files in the project use free or lambda coroutines, they probably need the same treatment, and that is worth checking across the project.

The tests should pin down the same behaviour as before:
- The task is not done before Start and done after it.
- The leaf sum equals the count, including at 200000.
- A parked write leaves the task pending until released, with the final value and written bytes exact.
- Reset destroys every frame.
- A never-started task runs nothing.

Beyond that, they should build and pass under the sanitizer-plus-coverage configuration that motivated this.